Every reader that turns a JSON object into a record (metrics, process, volume row, request-limit row, config entry and others) repeats the same steps: check that it is an object, set up the reader, then pass on the first error. This repetition should be factored out once, so each reader lists only its fields and its type name.

Each reader function, such as metrikLesen, prozessLesen, volumeLesen, grenzeLesen and eintragLesen, starts by calling mussObjektSein with its type name and returns a failure if the value is not an object. It then default-constructs the record, builds an AussenLeser over the value and location, and reads the fields. At the end it checks l.ergebnis() and returns the first error or the record. Only the field reads and the type name differ. The rest is copied boilerplate, and two copies already wrap the check in braces where the others don't. I am adding a template helper beside mussObjektSein in the header, with the record type as the template parameter. It takes the value, the location, the type name and a callable felder(AussenLeser&, T&), and runs exactly those steps in the same order.

I am using a callback rather than a macro or a base class because fields sometimes need extra logic. volumeLesen reads max_gib only when it is present and not null, and still reads it through the reader so that errors collect as before. A lambda that captures the value keeps that working. T must be default-constructible, which it already is in every existing caller. The callers in the other files change to the new form, and any remaining readers probably should too. Tests should check three things: that a non-object value still reports the given type name, that the first field error is still the one returned, and that a volume row with and without max_gib parses as it did before.